A folder scan can be cancelled only through a callback that runs on the thread that called the scan. That callback is polled at most once per interval, 50 ms by default. The interval is a setting of its own on the tree and on the file system, and tests have to set it to zero to see a cancel straight away. The other scan threads never look at the callback. Cancelling should instead go through the standard stop token the caller already holds, with no polling interval to set. A request to stop should then halt every scan thread promptly, whichever thread makes it.

Today FolderTree::scan takes a KeepGoing callback and wraps it in a KeepGoingGate. The gate uses a QElapsedTimer and calls the callback only once keepGoingInterval_ has passed. The gated tick goes only to the worker on the calling thread. ScanWorker::keepOn asks tick_ and, when it says no, stops the hand-off. HandOff::take also receives the tick and an interval, so an idle calling thread keeps polling. Every other worker only checks handOff.stopped(). PosixFileSystem turns its std::stop_token back into a lambda and passes down stopCheckInterval_. So a stop already exists as a token, gets converted into polling, and is then rate-limited. Cancellation therefore waits on the calling thread's timing, and an interval setting exists only to tune that.

I'll make scan take a std::stop_token directly and register a std::stop_callback that calls shared.handOff.stop(). Whichever thread requests the stop runs the callback, and all the workers already watch the hand-off. With that, the gate, tick_, the ScanWorker tick parameter, the take() arguments, keepGoingInterval_, setKeepGoingInterval and setStopCheckInterval can all go. I prefer this to keeping the gate with a shorter interval, because it removes polling altogether. A token that has already been stopped runs the callback immediately during construction. That is fine provided shared exists by then, which it does. The callback must be destroyed before shared goes away. Since it is declared after shared in the same scope, it is destroyed first. HandOff::stop() must be safe to call from a foreign thread, and I still need to check that. HandOff::take probably needs its tick/interval overload dropped, or at least to stop being used.

Callers change from a lambda to a token, and tests pass {} for "never stop". The cancellation test no longer sets an interval. It should still show that a token stopped before the scan gives an empty walk and leaves nothing half done.